The line-list save replaces its file by a different route than the archiver and the batch "copy". It names its temporary file from the process id and a counter, and it flushes and renames by hand. It also skips giving a new file the default mode, and it never flushes the directory after the rename. Both paths should replace a file whole the same careful way, so a crash or failure leaves either the old file or the new one.

The batch file helpers currently own the whole-file replacement. CreateTempBeside uses mkstemp on "PATH.XXXXXX". ReplaceWithTemp takes the mode from the existing target, or 0666 less the umask when there is none. It then does fchmod, fsync, rename, unlinks the temporary file on failure and flushes the directory afterwards. SystemError sits there too. SaveLinesAtomically in the line-list code duplicates a weaker version of this. It builds ".~pid-counter" names, reopens the file to fsync it, chmods only when a target exists, renames, and has its own ErrnoText. I am moving CreateTempBeside, ReplaceWithTemp and SystemError, together with DefaultFileMode and SyncDirectoryOf, into a platform header that both places include. I am not making the line-list code include the batch header, because that would tie GUI code to batch internals.

The batch header keeps CopyInto and includes the new header, so its callers still compile. SaveLinesAtomically creates the temporary file with CreateTempBeside, closes the descriptor, lets TextOut write it, and then calls ReplaceWithTemp. One question still needs a look: whether TextOut::Create opens an existing file cleanly. Tests should pin down a few things. A save onto a new file gets 0666 less the umask. A save over an existing file keeps its mode. A failed rename leaves no temporary file behind.